The practice window's buttons, boxes and working variables are public today, so tests reach straight into them, and so could any other code. The window's internals should become private. Tests must keep working: setting a question, finding controls by name, and reading the print's working texts.

Form2 keeps its click handlers, controls, divisor, dividend and printWork in its public section. Only Quote, Answer, Form_Load and hideFeedback need to stay public. Once the rest goes private, tests can no longer write practice().divisor and practice().dividend. The controls can still be reached by object name through click(practice(), "cmdHint") and control<T>(...). But divisor, dividend and printWork show in no control. For those I'm giving Form2 a single friend, WindowPeer, that sets the question and returns printWork. That is narrower than keeping public setters on the window that only tests would use.

HintWindow has its own setQuestion that writes the fields directly. I'm moving that helper into the shared fixture in this file and having it call WindowPeer::setQuestion. Then HintWindow, TabWalk and Screenshots all use one helper. I'm also dropping HintWindow's copy, since it would no longer compile. The existing tests pin this down: 12 into 156 should still produce the zeros note, and the hint layout should stay unchanged.